Pressing Ctrl+Z and Ctrl+Y while typing in a document's text box should undo and redo the typing, the same way the Edit menu's Undo and Redo do. Nothing checks today that these keyboard shortcuts reach the document's undo ring through real key presses. Users expect the standard shortcuts to work.

The existing tests drive undo and redo through the menu items. They check things like mnuEditRedo being disabled, but no test sends real keystrokes to the RichTextBox. A shortcut can quietly fail when the window or editor lacks focus, or when a QAction shortcut and the widget's own key handling both claim the keys. Testing the menu alone would miss that. So I want a test that opens a new document with mnuFileNew_Click and takes the active child's txtText. It then activates the main window and waits for it with qWaitForWindowActive, because shortcuts are not delivered to an inactive window. Then it focuses the text box.

The test types "G0", presses Ctrl+Z and expects the text to be exactly "G", which means one keystroke was undone. Then Ctrl+Y should bring back "G0". Comparing the exact text pins down the grain of the undo ring: one character per step, not the whole typed burst. If the editor's own undo and the application's ring both fired, the result would probably differ, and the test would catch it.